Every benchmark binary, and the picture test suite, builds its own QApplication with an offscreen platform and font substitutes. These setups have already drifted apart. We want one shared Qt bootstrap so that all GUI benchmarks and tests start the same way and new ones cannot get it wrong.

Right now this benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, passes the full argc and argv to QApplication, calls suantiji::InstallFontSubstitutes, then initializes and runs Google Benchmark. The save benchmark's main is nearly the same, but it hands Qt a fake argc of 1 and checks ReportUnrecognizedArguments. SavePictureTest builds a static QApplication lazily in SetUpTestSuite. So there are three slightly different copies of the same setup. That is the actual problem: the behaviour, including how arguments are handled, depends on which binary you run.

I'm deleting the per-file main along with the QApplication and font_substitutes includes, and relying on a shared entry point that the build links in. That entry point still needs to be written or checked. It should keep the offscreen default, install font substitutes before any widget paints, and probably give Qt only argv[0] so that benchmark flags don't go to Qt. It should also keep rejecting unrecognized benchmark arguments. The build files need to link every benchmark and test target against it. A test should confirm that BM_GenerateButtonToPaintedSheet still produces a painted sheet under offscreen, and that the picture tests pass without their own suite setup.